The syntax tree's nodes already live in the parser's arena, but the lists they hold do not. Statement lists, call arguments and the calls of a parallel block are still ordinary heap vectors. Every block, call and parallel statement therefore costs separate heap allocations and frees. The parser's lists should take their memory from the same arena as their nodes, so that building and tearing down a tree stays cheap.

Right now the parser collects items on a shared stack through `Pending` and turns them into a list with `take()`, which returns a plain `std::vector<T>` unless it is given another list type. That is why `block_body`, `call` and `parallel_block` hand back heap-backed lists even though `Stmt::make` places the nodes themselves in `arena_`. The AST types now declare their lists as `NodeList`, a vector whose allocator draws from a `NodeArena` when it has one and from the heap when it has none. Since those allocators compare equal and release memory by asking it where it came from, lists built in the arena and lists built on the heap can be moved and freed without any mismatch.

In this file each `take()` call names its target list type and passes an allocator bound to `&arena_`. `parallel_block` also changes its return type to `NodeList<ExecStmt>`, to match the header and `ParallelStmt::calls`. Leaving `take()` unconverted and copying into a `NodeList` afterwards would cost an extra heap allocation per list, which is the very thing this change removes. Other callers of `take()` probably keep the `std::vector` default. They still need a look, as do the `Stmt::exec` and `Stmt::parallel` factories, which pass null arenas.

A test should parse nested blocks, calls with arguments, and parallel and race blocks. It should check that the contents come through intact and that destroying the tree is clean. It should also build some trees through the heap-backed factories and destroy them too.